When lumivast runs under a restricted CPU set, for example `taskset -c 0`, it still sizes its work by every processor in the machine. The batch dialog's automatic job count, the benchmark's banner, and other places that go by core count then over-subscribe the few CPUs the process is actually allowed to use. Wanted: anything that sizes work by cores should follow the process's CPU affinity, and the benchmark should report that same number.

The benchmark banner prints QThread::idealThreadCount() as "threads", and the batch button falls back to it when BatchJobs is not positive. CoreCount() returns std::thread::hardware_concurrency(). All of these count the machine's processors, not the ones this process may run on. So under taskset we start more workers than can run at once. I'll make CoreCount() read the affinity mask on Linux with sched_getaffinity. I'll use a CPU_ALLOC set and double its size while the kernel answers EINVAL, starting at 1024. If that call fails for another reason, it falls back to hardware_concurrency, and it never returns less than 1.

With that in place, the benchmark and the dialog should call CoreCount() instead of QThread. Each then drops its QThread include and includes parallel.h. The banner should say "cores" to match. The header comment should describe the new meaning. The resampler's split probably already asks CoreCount(), but that still needs a look. A test should check that CoreCount() equals CPU_COUNT of the current mask. It should also pin a fresh thread to 1, then 2 processors, and check that CoreCount() reports 1, then 2.